The key lockout is a bare counter, `keyWaitTicks`, on the shared player state. Any component can read it or overwrite it. The keyboard poll, playback start and end, popups, the wheel and player startup each set it directly, so it is hard to see who owns it or why keys are locked at a given moment. I want the lockout owned by the keyboard side and handed out explicitly to the parts that need it. Key timing should stay exactly as it is now.

Today `state.keyWaitTicks` is just an int. `Player::Start` sets it to `kKeyLockoutTicks` so the first ticks are ignored. `Playback` sets it to `kStartLockoutTicks` after `RunGraph` and to `kEndLockoutTicks` when a file ends. The keyboard poll checks for non-zero to enter its waiting state, counts it down with `std::max(0, … - 1)` on idle ticks, and resets it on taken keys, on the release guard and when a menu opens. Tests poke the field directly. Because the value is shared mutable state, anyone can write any number. The keyboard poll also writes out the zero-clamp by hand, and it and the tests each spell out the meaning of "locked" as `!= 0`.

I'm moving the lockout into a small gate that `KeyboardPoll` owns and exposes through `Gate()`. It offers `Lock(ticks)`, `TickDown()`, `Locked()`, `Clear()` and `TicksLeft()`. Playback, popups and the wheel receive the gate by reference, wired in the `Player` constructor. I chose this over keeping the field on state behind helpers, because only explicit wiring shows which parts depend on the lockout. `keyboard` is declared before `playback` and `popups`, so `keyboard.Gate()` should be valid when they are built. `TickDown` must keep the clamp at zero. `Lock` should overwrite the count, not add to it, because the old code assigned. Popups and the wheel probably still read or write the old field, so they need a look. The tests must pin down that the exact values stay the same: 7 after a taken key, 18 after playback start, 10 after a file ends. They must also check that idle ticks still drain the gate to zero while the app is inactive.